Playback goes wrong on videos whose frame rate changes partway through, such as 24 fps footage followed by 60 fps. The playhead drifts away from the frame the video actually shows at that moment. During playback, the frame shown should match the video's real time.

Right now Transport::tick takes the wall-clock time since play began and scales it by m_speed to get the played milliseconds. It converts that span to a frame count with frameShownAtMs, negating the span when playing backwards, and adds the count to m_startTime. That only works when every frame lasts the same time. Once a video has its own frame times, a span of milliseconds covers a different number of frames depending on where it starts, so counting from the start frame lands on the wrong frame.

For variable rates I'll convert the start frame to its time with msAt, add the played milliseconds, and look up the frame shown at that absolute time. A negative played span then simply gives an earlier time, so no sign flip is needed. I'll keep the fixed-rate path as it is, so ordinary projects don't shift by rounding. The existing end and zero clamp still applies afterwards. A test should play across the 24-to-60 boundary and check that the frame matches the video's time.